The recorder benchmark times real-time recording only for a plain California-area sequence. It does not measure map mode, which is the slow path users will notice: a large canvas, colouring by depth, and a detailed country coastline. The benchmark should also record the same two-week aftershock sequence placed off Japan, with depths, in map mode at 1280x720 coloured by depth and using Japan's full-resolution outline as the coast. It should report throughput against a target for GIF and a target for MP4. The run should skip cleanly when the outline cannot be produced, and this part should also run under --real-time-only.

The benchmark already builds a synthetic aftershock sequence with `aftershock_sequence_text(events, days)`. It writes a seven-column CSV header, places events around 36.5 N, -119.5 E with an Omori-like rate, and writes each line with one snprintf that ends in a newline. `measure_real_time` runs the recorder with `--window 6h --step 10m` to GIF and MP4 and compares the result with 20 times real time. Nothing exercises map mode, so a regression in drawing a dense coast or in depth colouring would never show up in these numbers.

I want the same event stream, shifted off Japan's east coast, with the eighth column that the importer now reads as depth. The simplest route is a `japan` flag on the existing generator that defaults to false. That keeps the current callers and their output byte-for-byte the same. A second generator would repeat all the timing and magnitude logic. With the flag on, the header gains `depth`, the centre moves to 37.5 N, 142.0 E, and each line gets a depth drawn as `unit() * 660.0`. When the value is under 600, it is written with two decimals. Otherwise the field is left empty, so roughly a tenth of events have an unknown depth. The importer's `depth_field` turns a non-number into NaN, and the depth colouring has to cope with that. To append the field I stop writing the newline in the first snprintf, add the depth at `line + length` with the remaining size, and then put the newline in by hand. I need to check the 128-byte buffer: the longest line is about 55 characters plus the depth, so there is room. One subtlety is that `unit()` is called once more per event in Japan mode. That changes the random stream for later events compared with the default sequence. That is acceptable, because the default path makes no extra call and so stays as it was.

For the coast I want a realistic workload rather than a toy polygon. `gmt coast -EJP -M` writes Japan's DCW outline in multi-segment form, which is probably around 27,000 points. I write it to a file in the work directory, and if `std::system` fails I print a skip message, remove the partial file and return. Many machines lack gmt or gmt-dcw, and the benchmark should not fail because of that. The positional outline argument still has to be a lat,lon file. A rectangle from 24 to 46 N and 122 to 154 E covers the islands and the events, and I pass it as a `bench::TempFile`.

The measuring loop mirrors `measure_real_time`. It runs `run_recorder` `repetitions` times with `--size 1280x720 --colour depth --coast`, takes the median wall and CPU time, and reports frames, video length, and the real-time factors against wall time and CPU. The targets are lower than the plain case because map mode does much more work per frame: 15 times real time for GIF and 10 for MP4. Both the output and the log are removed after each format, and the coast file is removed at the end, so `rmdir(work)` still succeeds.

`main` has two exits, the `--real-time-only` branch and the full run. Both need the new call after `measure_real_time`, and the header comment and usage text have to say that the map-mode part runs too.

What this pins down is that the recorder accepts the eight-column file with empty depths and draws a 27k-point coast. It also pins that the printed verdict says "met" or "NOT MET" against the right per-format target. A quick manual check with gmt absent should print the skip line and leave no stray file behind.